The same hex-digit reading loop is copied in at least two places: the hex value parser for typed or file values, and a plain-hex helper that returns a 64-bit result. Any fix to one copy can miss the other. I want one shared routine in the common string utilities so that every bare-hex read behaves the same way.

Today ParseHexValue trims whitespace and strips an optional "0x" or "$" prefix. It then runs its own loop, which accepts one to eight digits in either case and gives nullopt for an empty string, more than eight digits, or any non-hex character. Hex runs an almost identical loop into a uint64_t using v*16 rather than a shift. With at most eight digits both loops land in the same 32-bit range, so they agree on every input. I plan to put the digit-only part into this utility file as HexDigitsValue, returning optional<uint32_t>, and declare it in the header next to ParseNumber with <optional> included. ParseHexValue keeps its trimming and prefix handling and hands the rest over. Hex widens the result to keep its uint64_t signature, so callers stay the same.

I am not folding the prefix handling into the helper, because Hex has no prefix handling today and should not start accepting "0x". A test should check an empty string, nine digits, mixed case, "FFFFFFFF", and a stray character such as "1g". It should also check that Hex and ParseHexValue still agree on those inputs.